When a row reports an "uncertain" count, its missed, dropped and read figures are not exact, but the gate still judges requirements against the single reported number. That number can pass a requirement that the true figure might fail. A requirement on an unsure figure should pass only if it holds across the whole possible range. Failure messages and JUnit output should then give that range, for example "482 to 502", rather than one number.

Right now `meets` takes one json value and compares it with the requirement's wanted figure. A verdict keeps that value, and the message and JUnit text print it through `value_text`. The uncertain count never enters the judgement. An uncertain datagram could have been counted as read when it was actually missed or dropped. So missed and dropped can be higher than reported by up to `uncertain`, and read can be lower by the same amount. I derive a low/high pair from the row only when the key's value and "uncertain" are both unsigned and uncertain is nonzero. I clamp read's low end with `std::min` so it cannot wrap below zero. Any other key, for example datagrams_sent, keeps the plain path.

For most comparisons, if both ends pass, every value in between passes, so I check low and high. That does not hold for `!=`: the requirement fails whenever the wanted value lies inside the range. I handle that case directly. The verdict probably needs an optional range field, and the judging code has to fill it. A helper that formats either the range or the single value is used by the messages and by `write_junit`. A test should cover both ends of each bound, the `!=` case inside and outside the range, read's lowered bound, and a key that has no range.